The reminder list dialog reports how it ended through a bare integer: 0 when closed, and a class-specific snoozedAll code when the user snoozes everything. After a snooze the caller has to read the remaining events and the snooze choice back from the dialog object. The wanted outcome is a typed result from the dialog. A snooze-all should hand back the events still listed and the chosen snooze. Any other ending should clearly mean nothing to snooze. This makes it hard to mistake a close, a quit or a bring-to-front for a snooze.

Today the constructor passes 0 as the cancel code to ModalDialog, and openSelected calls end(0) once the last row is opened. onCommand records choice from SnoozeChoiceBox and calls end(snoozedAll). The desktop code compares show()'s INT_PTR to ReminderListDialog::snoozedAll and then reads remaining() and snoozeChoice(). ModalDialog is moving to an End enum with closed, snoozed, ok, cancelled and broughtToFront. So this dialog has to use End::closed as its cancel end and end with End::closed or End::snoozed.

I'll add a static ask that builds the dialog, shows it and returns an optional SnoozeAll holding the moved rows and choice. It returns nullopt unless the end is End::snoozed. That is the same shape AlertDialog::ask, AddressBookDialog::pick and EventPropertiesDialog::edit are taking. It beats keeping public accessors, because the caller can no longer read stale rows after a cancel. If the list is already running, show returns End::broughtToFront, and that correctly yields nullopt. The header needs the SnoozeAll struct and the optional include, and the old snoozedAll constant and accessors probably go. showBacklog then loops over snoozed->events. A test should pin that only a snooze-all yields events: a quit, emptying the list, or a bring-to-front gives nothing.